The commands' messages, such as the missing-path note, are put together separately on each platform. The Qt front end builds its own QMessageBox with a caption, icon and placement it picks, and the Windows front end builds its own task dialog. Both should show a box that the shared command logic describes once: caption, text, icon, buttons and where it sits. Each front end should only turn that description into its own dialog. That keeps the two front ends showing the same message in the same way, and it lets tests check what a command asks to show without opening a window.

Today this Qt dialogs file exposes ShowMessageBox, which takes a QString caption and text, a QMessageBox::Icon, a Placement value (ByQt or CentredOnOwnersScreen) and a set of standard buttons. TTaskDialog keeps Caption, Text, CommonButtons and MainIcon as Qt types, and its Execute passes them to ShowMessageBox, centred on the owner's screen. Callers such as the form's missing-path helper convert text themselves and choose the icon themselves. The Win32 side does the same thing its own way. So the decision about what a box looks like is repeated per platform and stays tied to Qt or Win32 types.

My plan is to use a platform-neutral Box from CommandFlow.h. It carries a caption and text as u16 strings, plus a BoxIcon, BoxButtons, BoxPlacement and, on Windows, a BoxKind. The public entry here becomes ShowBox(owner, box). ShowMessageBox moves into the anonymous namespace and keeps its current behaviour: plain text, OK as the default button, Esc on Cancel if present and otherwise on OK, and the show-then-centre step. It now switches on BoxPlacement::CentredOnOwnersMonitor. Two small helpers do the translation. IconOf maps Information to Information and Stop to Critical, and sends None to NoIcon. I write the switch without a default so the compiler warns when a new enumerator appears, with a fallback return after it. ButtonsOf returns Ok for now, since BoxButtons probably has only one value. ShowBox runs the text through LabelText and the caption through fromStdU16String.

TTaskDialog gains Take(box), which fills its four properties. The command code then fills a dialog from the same description and still gets the no-break-space and word-joiner treatment in Execute. Take deliberately does not use LabelText, because Execute already applies it. I could instead give ShowMessageBox a Box parameter directly. I keep it working on Qt types because TTaskDialog's properties can still be set by hand after Take.

Elsewhere, the form drops its FromUtf8 and ShowMissingPath helpers, and the header drops the Placement enum. Any other callers of ShowMessageBox or Placement still need a look, since they will no longer compile. Tests should check that ShowBox with each BoxIcon yields the matching QMessageBox icon, with only an OK button, the caption and the text as given. They should check that the centred placement puts the box within the owner's screen. They should also check that Take copies all four fields, with Stop becoming Critical.